When the provider closes the connection instead of answering the end of the data, the relay's failure reply reports it as though it waited out the idle limit. A non-SMTP answer is not marked as such either. The cause given to the client should state what actually happened, and the choice between a refusal and a temporary failure must stay correct.

Today `Finish` handles a failed read of the answer in two places, and in each it only fills `waitedMs` and sometimes `silent` by hand. If `WaitReadable` gives nothing, it records the wait and `silent`. If `ReadSmtpReply` returns anything other than `Replied` or `Failed`, it records the full wait, so a connection the provider closed is reported as a timeout. A reply that is not SMTP only stores the joined text, with nothing saying why it was rejected. `RelayFailureReply` also treats `waitedMs == 0` as part of "the provider refused", so the wait field carries two meanings.

I'll send every failed read through one helper that records the kind of outcome (silent, closed, failed) together with the wait. The other steps probably need the same helper, which is better than copying the field assignments into each one. On a non-SMTP reply I'll mark the fault with a not-SMTP reply kind. The refused test moves into a predicate on the fault instead of checking `waitedMs`, and the header comment has to say that Transfer also covers a close before the answer. Tests should cover these cases. A close after the data gives Transfer with a cause naming the close, not a wait. Silence still reports the wait. A non-SMTP answer gives NoReply with its kind set. A 5xx answer to the data still produces 554, and a timeout still produces 451.